A view that animates out via Presence is hidden once the removal ends, but nothing can learn when that happens. ExpandedView is moving to screens built on demand, and it needs to dispose of or swap a leaving screen only after its exit transition has fully played.

Today Presence::changed() hides the view when it is not present, the amount is no longer animating, and the value has reached 0 or below. In every case it then calls update(). Nothing outside the class is told when the removal has actually finished. ExpandedView is being reworked so that screens come from factories and follow TarnelUI's tab, detailID and tour. It probably needs that moment to delete or reparent the outgoing widget. Polling isHidden() or running a separate timer would drift from the animation's real pace, which each transition can set on its own. So I am adding a single std::function callback, settable from outside, that runs right after the hide. A Qt signal would also work, but a plain callback keeps the header small, and there is one consumer.

The main edge case is repeated firing. changed() can run again after the view is already hidden and still report zero, so I am guarding on !view_->isHidden(). That way the callback fires once per removal. I also return right after, so the code never calls update() on a widget the callback may have destroyed. A test should pin down three things: the callback fires exactly once per completed removal; it does not fire when setPresent(true) interrupts the removal; and it fires again on a later removal.